The demo window's size test covers all three languages (English, French, German) only at 640×480. The larger sizes are one-off pairings, each tried in a single language. A layout regression at a common desktop size in another language could slip through. Every language should be checked at each size tested.

The parameterized suite DemoWindowSize runs shouldKeepTheStopButtonsWholeAndTheRunLogReadable over a list of Case values. Each Case pairs a language with a window size. The small 640×480 size is covered for en, fr and de. Past that, each size appears once, with a different language each time: en at 1100×720, de at 1000×680 and fr at 1900×1050. So a French label that clips the stop buttons at a mid-sized window, or an English one at full HD, is never exercised. The odd sizes also don't match typical screens.

I want a grid instead: every language at each of three sizes. I'm replacing the ad-hoc sizes with 1024×700 and 1920×1080, which probably reflect a usual small laptop and a full-HD desktop. The name generator builds each test name from language, width and height. With distinct sizes per language, the names stay unique. The test body doesn't need to change. Each new instance should still assert that the buttons are whole and the log is readable.